Counting unique vertex/normal/uv/color combinations relies on two pairs of hand-written comparison routines: an equality and an ordering for the full key, and another pair for the per-vertex remainder. Each pair restates the same field list in its own way. Adding or reordering a field means editing several places that must stay consistent, and a mismatch would silently miscount. I want one place per key type that defines its fields, with equality and ordering derived from it. Callers should no longer pass comparators around, and counts must stay exactly the same.

Today `PairKey` (vert, normal, uv, color) and `CornerRest` (normal, uv, color) each have an equality function (`samePair`, `sameRest`) and an ordering function (`pairBefore`, `restBefore`). The ordering functions are chains of "if fields differ, compare them" checks in member order. `countDistinct` takes both functions as template parameters. It uses the equality one in the pairwise scan for groups up to `SMALL_GROUP` keys, and the ordering one for `std::sort` on larger groups, followed by an adjacent-equality pass. `countUniquePairs` calls it once on the stray keys and once per vertex group of rests.

The trouble is the duplication. The field list appears twice per key type, so four times in all, and the ordering chains are easy to get subtly wrong. For example, the equality could drop a field while the ordering keeps it. The sort-then-adjacent count depends on equality and ordering agreeing: equal keys must be adjacent after sorting. Keeping that agreement by hand is fragile.

My plan is to write one `members` overload per key type that returns a `std::tie` of its fields, in the same order the current ordering functions use. Then generic `sameKey` and `keyBefore` templates compare the tied tuples with `==` and `<`. Tuple `<` is lexicographic, which matches the existing if-chains exactly, and tuple `==` matches the conjunctions. `countDistinct` then only needs the key type and passes `keyBefore<Key>` to `std::sort`. I could keep passing comparators as parameters, but nothing else uses them, and deriving them from `members` is the point. I could also define `operator==` and `operator<` on the structs. But free functions that stay local to this file avoid giving these small structs global operators that other code might start depending on. I need `<tuple>` included.

Edge cases: `members` returns references via `std::tie`. That is fine because the tuple is used within the full expression, while the keys are still alive. The `int32_t` fields compare the same way as before. Empty groups (count 0) still return 0 on the small path. The `SMALL_GROUP` threshold and both code paths stay as they are. Overload resolution on `members` picks the right field set for each key type. `keyBefore<Key>` must instantiate cleanly as a function pointer for `std::sort`.

Other callers of `samePair`, `pairBefore`, `sameRest` or `restBefore` would break, so I still need to search for any uses outside `countDistinct` and `countUniquePairs`. Tests should pin down that `countUniquePairs` gives the same results as before, both with and without colors. Cases should include groups just at and just above the small-group size, so both the scan and the sort paths run, keys that differ only in the last field (color), and keys that differ only in the first field.